When a flat-coloured picture is shrunk or grown, it sometimes comes out striped instead of plain. Shrinking 17 columns into 13 with the fast kernel gives bands up to 25 levels lighter and darker. This shows up in gallery thumbnails and smoothed colour grids. A plain picture should stay plain at every width it can be resized to, with both the fast and the best kernel.

The existing check that resampling keeps a constant image only covers a few hand-picked width pairs, so it misses widths where it goes wrong. The banding at 17 into 13 looks like what happens when the weights the resampler gives a destination column do not add up to one. The column then comes out scaled a little up or down, and the error changes from column to column. Once each column's weights are made to sum to one, a flat source should map to itself within rounding. I want a test that catches any width where that fails, not just the ones I happen to think of.

The test sweeps every destination width from 2 to 69. It uses source widths of 5, 17 and 100, so it covers shrinking, growing and the reported 17-to-13 case, and it runs each with ResampleBitmap in both fast and best modes. The source is filled with one colour whose three channels differ (30, 120, 250), so a per-channel slip can't hide behind equal values. It records the worst absolute deviation of any channel over every pixel of the 3 rows. I allow 6 levels for the fast kernel and 15 for the best one, since the best kernel can plausibly overshoot a little near the edges. The failure message names the mode, the source width and the destination width, so a failing case is easy to find. The test needs `<algorithm>` and `<cstdlib>` for std::max and std::abs.